Loading large 24-bit uncompressed bitmaps is slow because each pixel is decoded from three separate byte reads. Decoding should be faster while producing exactly the same opaque image, and it must never read past the end of the file.

Right now ReadTrueColourBitmap walks each row, which is bottom-up when height is positive, and builds every pixel with qRgb from in[2], in[1] and in[0]. That is three loads plus shifts per pixel. Stored blue, green, red, read as a little-endian 32-bit number, is already the QRgb value in its low 24 bits. So I can use one 32-bit little-endian read (Little32, which I need to confirm exists with that behaviour) and OR in 0xFF000000 for full alpha. The catch is the fourth byte. For every pixel but the last it belongs to the next pixel, but for the last pixel of the last row in the file it may lie past the end of the file. So I keep qRgb for the final pixel of every row.

That split assumes width is at least 1, so I should check that earlier validation rejects a zero width. Tests should compare against the per-byte result. They should cover widths 1 and 2, odd widths with row padding, and a file that ends exactly at the last pixel byte. They should also check that alpha is always 255.